Today a run that loses its terminal or SSH connection (SIGHUP), or a Windows system shutdown, still kills the program in the middle of a block. A Windows log-off does the same to runs started by a service. Each of these should either stop cleanly and put the database back, or be ignored, instead of ending the program mid-block. The header comment should say which requests are covered.

Right now TStopRequests catches only SIGINT and SIGTERM, plus Ctrl+C, Ctrl+Break and console close on Windows. Any other request falls to the default handling, which ends the program at once. A dropped SSH session sends SIGHUP, so a remote run dies mid-block with the database left modified. On Windows the console handler returns FALSE for CTRL_SHUTDOWN_EVENT and CTRL_LOGOFF_EVENT. The shutdown event then ends us. The log-off event reaches only programs outside the user's session, such as ones a service starts, and it comes for any user's log-off. It is not a request to us, so I return TRUE and ignore it rather than route it to AOnStop. SIGHUP is added to the POSIX signal set and shutdown joins the stop events.

Close and shutdown have a catch: the system ends the process as soon as the handler returns. So after calling AOnStop the handler sleeps forever. That way the stop gets the time the system allows, and if the stop finishes first, the program's own exit and its status win. The header comment needs to describe all of this. The unattended-program test should also loop over SIGHUP and check that the database comes back byte-for-byte.